Videos whose track matrix turns the picture about the origin with no offset, as most phones write it, come out wrong. They land outside the frame in the composition, get the wrong orientation in the editor, and get an overlay sized to the stored sides instead of the shown picture. Turned clips should be placed, oriented and sized correctly whatever offset the file gives.

Today the callers read meaning from the offset. The editor's videoOrientation compares tx and ty with the natural size to decide the orientation, so a quarter turn with zero offset reads as upright. The video manager applies the track matrix as given, except for a half turn, which it turns about the picture's own centre. With no offset, a quarter-turned picture lands at negative coordinates and leaves the frame. I want this geometry answered once, on AffineTransform. anchored(size) moves the transform so that the mapped rectangle (0, 0, size) starts at the origin. boundingSize(size) gives the width and height of that mapped rectangle. quarterTurns() reports 0 to 3 for a plain 90-degree turn, ignoring the offset, and nothing for a mirror, a scale or another angle.

quarterTurns compares with a 1e-9 tolerance so that a turn produced by makeRotation still counts. anchored adds 0.0 so a zero offset does not come out as -0. Rect::applying probably does the bounding work already. isPortrait, layerInstruction and videoOrientation need to move onto these. A test should pin all four turns, with and without an offset, a wrong offset, and the nullopt cases.